Reading a whole file into a byte chunk holds every byte twice: once in a temporary buffer and again in the chunk after a final copy. For large files this doubles peak memory and adds a needless copy. Reading should fill the chunk directly, and a failed read should leave no partial data behind.

Today ReadWholeFile opens the file, checks with fstat that it is a regular file no larger than maxSize, then reads in 8192-byte pieces into a local std::vector<char>. It rejects the file if the running total would exceed maxSize, because the file may grow while it is read. Only on success does it copy the vector into the chunk with one PutBytes call. So the whole file sits in memory twice, and the final copy is pure overhead. I'll append each piece straight to the chunk with PutBytes and use chunk.Size() as the running total for the maxSize check.

The catch is failure. A read error or an oversize file can now leave part of the file in the chunk, so on failure I clear the chunk before returning false. Two behaviours shift. A failed read used to leave the chunk untouched and now leaves it empty. And if a caller passes a chunk that already holds data, that data now counts against maxSize and is wiped on failure. Callers probably pass an empty chunk, but I still need to check them. Tests should cover a file of exactly maxSize, one byte over, an empty file, a non-regular path, and that the chunk is empty after any failure.